The project tree's item pictures look wrong on high-density screens. They are drawn once at 16 x 16 pixels and stretched, so they come out blurry. Anything drawn with a soft edge also leaves traces of the magenta transparency key around it. Each item should show a sharp picture drawn for the screen's pixel density, with clean transparent edges.

Today BuildStrip paints all 31 pictures side by side onto one RGB32 image filled with magenta, with antialiasing off. ProjectTreePicture copies a cell and masks the magenta with QBitmap. That has two costs. The strip exists only at one device pixel per pixel, so a dense screen stretches it. And the colour key forces hard edges, because any blended pixel keeps some magenta. Sub-icons pulled in through CommandIcon and PaneIcon are also fetched at a fixed pixel size. I'll drop the strip and draw each picture on its own, straight onto transparency at a requested dpr, using DrawnPixmap. Antialiasing stays off at dpr 1 and is on when the dpr is higher. Embedded icons should be fetched at the painter device's devicePixelRatioF and drawn into logical rects. ProjectTreeIcon will bundle the 1x, 2x and 3x versions, and AddItem will use it. Indexes outside 0 .. kCount - 1 still return null.

The usage and latch pictures probably need the same treatment. A cache keyed by dpr makes sense there. The old strip test no longer applies. Instead I'll test that the root item's icon, at dpr 1 and 2, returns pixmaps of 16 x 16 times the dpr. Each must match ProjectTreePicture(0, dpr) exactly.